Favourite entries and the two item-description commands (describe the selected item, open the described items) stay disabled even after the favourites and description features are loaded. They should be enabled like the other always-usable commands, so users can reach favourites and read an item's guide-file description.

Today commandAvailable returns true when everyCommandAvailable is set. Otherwise it returns true only for the ids in its switch, and those are grouped by menu. For the 表示(&V) menu, the comment says the properties, file properties and item descriptions come with their dialogs and guide files, so IDM_DESCRIBE_ITEM and IDM_OPEN_DESCRIBED_ITEMS are left out. The descriptions now have their own reusable window, IDD_ITEM_DESCRIPTION, and startup installs them along with favourites. So I add both ids to the switch and narrow the comment to properties and file properties.

The favourite menu items occupy an id range rather than fixed ids. Listing them as cases won't work, so I check the range before the switch: IDM_FAVOURITE_FIRST inclusive up to IDM_FAVOURITE_PLACEHOLDER exclusive. That exclusive bound keeps the placeholder itself outside this test; I still need to check how the placeholder should be treated. A test should pin down the first favourite id, the last id below the placeholder, the placeholder itself, and both description commands.